Saving through a temporary file always waits for the data to reach the disk before the rename. For a gigabyte mailbox written under a new name, that wait (about a second) is most of the cost and keeps the save from running at the speed of a plain copy. The flush matters only where the rename replaces a file the user already had, including through a symlink. New names and a dangling link's new target should skip the wait, as should a FIFO written in place. Tests should be able to tell which case happened.

Right now TSafeFileStream::Commit stats the real name only to carry over the permissions of an existing target. After that it calls file_->Sync() every time, then closes the file and renames the temporary over the real name. The sync is there so a crash never leaves a short file in place of the user's old one. A new name has no old one to lose, though. A crash can at worst leave it short, as with any program's new file, so the sync buys nothing there and still costs a full wait for the disk.

I'll keep the result of that stat as "replaces" and sync only when it is true, recording the fact in a synced_ member with a SyncedBeforeRename() accessor. Without that flag a test has no clean way to observe whether the sync ran. Because stat follows links, a link to an existing file counts as a replacement, and a dangling link does not, since its target name is new. realName_ is probably already the resolved target, given that the missing.txt behind the dangling link ends up holding the data, but that needs a check. A FIFO never gets to the rename path at all, so the flag should stay false there. The header comment on Commit needs updating to match.

The test should cover an existing file and a link to one, which must report a sync. A new name and a dangling link must not. Each of these must still end with the new content and leave no temporary files behind. The flag must read false before Commit in every case. The FIFO case needs a reader thread, and it checks that the data arrives and that no sync is reported.